Today, every query over the local notebook store reads each section's page list from disk again, even though most of them have not changed since the last query. The memo only avoids re-parsing a file whose text is identical. It still pays for the read. On a large store this makes repeated searches slow. Page lists that have not changed should not be read from disk at all. Changed ones must still be picked up every time, and the results must stay exactly those of a plain query.

Right now the memo keeps the hierarchy document and each page list that held a possible match, together with its exact text. For every page list, a query reads the file and compares that text. If nothing changed, the parse and search are skipped, but the read happens every time. I want a page list whose file has not moved to cost a stat and nothing more. The store replaces a page list by renaming a new file over it. So a stamp of device, inode, size, and nanosecond modification and change times should show any rewrite, including a rewrite to the same size.

There is one weak spot. A write within the same clock tick as the stamp may leave the stamp unchanged. So I only trust a stamp whose newest time is at least kSettleSeconds older than DateNow(); a list with a younger stamp is read again. Stat-ing whole paths from the root for every list repeats the lookup work. Holding the section folder open and calling fstatat on names inside it avoids that, and it falls back to AT_FDCWD if the folder cannot be opened.

The test needs a fake clock set a minute past the files' mtime, so that the stamps count as settled. With two sections, the first query should read 2 lists and the second should read 0. A visible PageListsRead counter makes this checkable. After I rewrite one list through WriteTextFile, which should replace the file, the query should read exactly 1 list and still report a match. That shows the changed list was noticed and the results agree with a plain query.